The benchmarks time their phases with wall-clock time, so on a busy machine the results mostly reflect what other processes are doing. The save-and-reload versus LoadXml comparison, which is meant to show that the copies and the CRC stay small beside the load, becomes noisy and misleading. The timings should count only this process's own CPU time. Separately, the memory-check benchmark sometimes builds a reference to a variable that the generator makes a structure, even though it is meant to reference only elementary variables. That is wrong as well and should be fixed.

Today `Clock` is `std::chrono::steady_clock`, and `Seconds` turns the difference of two of its time points into seconds. Wall time includes every moment the process is descheduled, so a loaded host inflates both sides of a comparison by unrelated amounts. I want process CPU time, user and system, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `std::clock` would also give CPU time, but its resolution and meaning vary more between platforms. Rather than touch every call site, I am replacing `Clock` with a small struct that keeps the `time_point` typedef, here a double, and a static `now()` that returns seconds. Code written as `Clock::now()` and `Clock::time_point` probably compiles unchanged. `Seconds` then becomes a plain subtraction of doubles. `<chrono>` goes and `<ctime>` comes in. The save/reload benchmark's comment should say that the times are CPU time, and that file writes and reads count through their system time, because time spent waiting on the disk no longer shows up.

In `BM_CheckMem`, the comment says the generator makes every eighth variable a structure. So a `v` with `v % 8 == 7` names a structure, not an elementary variable. I am subtracting 5 in that case. This leaves `v % 5` unchanged, so a bit reference still lands on an INT or DINT, and `v % 8` becomes 2. The smallest such `v` is 23, which gives 18, so nothing goes negative. Whether `v % 20` can still land on an array element needs a check against the generator.

A check should confirm that every generated reference resolves to an elementary variable. It should also confirm that the timing is stable when the machine is loaded in parallel.